When another user on a shared machine has already claimed every name the program tries in the shared temporary folder, the program finds no instance folder. It then starts without taking hand-overs: a patient sent from the practice program never reaches the open window. The program should still find a private place of its own for its instance files, so hand-overs keep working. Only if that place also fails should the message explain why, and it should name that place too.

Today openInstanceFolder first tries the runtime folder, then the names tempName(0) up to tempName(kErsatznamen) in the temporary folder. It returns -1 once all of those belong to someone else or cannot be made. instanceFolderProblem then reports only the temporary folder and the range of names. The weak point is that every candidate sits in a folder any user can write to, so one hostile or careless user can block them all. A directory under this user's home cannot be created by anyone else. So as a last resort I'll call makePrivateDir on a folder ".trelvano-" plus QSysInfo::machineHostName(). A home directory may be shared across machines, and a socket or lock from one host must not collide with another's, so the host name goes into the name. Slashes in it become underscores, and an empty name falls back to "localhost". I keep the temporary-folder attempts first rather than always using home, so normal setups and the existing tests keep their paths.

The problem message gains the home folder as %4, passed through toNativeSeparators like the rest. Tests should pin down three things. With nothing blocked, the socket stays in the runtime folder. With names blocked but one free, the first free name is used. With every name taken, the lock ends up in the home folder and a hand-over still reaches the window. The test harness needs to set and restore HOME for the child processes as well.